Nearest search on Garmin IMG maps falls short of the other formats. It ignores the name text and progress or cancel. Its type filter works only when a hook has been installed. Its found list cannot be read through the generic find-list interface. It should behave like the other map formats.

The nearest-search result class for IMG maps, CImgFindList, holds only a vector of a nested struct called Item. Here FindItemsNear dynamic_casts the list to CImgFindList, copies m_items, stable-sorts it by llDistance2, and builds selection items with icons from wType. To make the list a real CFindList, the class needs Count and an override of Item(DWORD, CFindItem&, DWORD). A member function named Item would hide the nested type of the same name. So I rename the struct to Entry, and in this file I only change the two places that name the element type.

I could switch FindItemsNear to go through the generic Count/Item path instead. But it needs the raw kind, type, label offset and squared distance, so reading m_items directly stays simpler. The sort and the icon lookup are unchanged. A test should check that near items still come back ordered by distance with the right icons. The fuzzers should exercise name and filter variants and read items back.